The register controller is meant to be the one place the window, the batch front-end and the tests drive, but its public face has grown into a tangle. Internal callback methods for the sale, record, reports and card session sit in its public interface. Front-ends can grab the card stack, the clock and the function monitor mutably. What the register asks of a front-end is spread over several loose callbacks and setters. I want front-ends to see only operations and read-only views, and to answer the register's questions through a single front-end object, so the three front-ends cannot drift apart or reach around the register.

Today Register publicly inherits CashInSteps, RecordHooks, ReportHost and CardSessionHost. Every override, from BuildTransaction and QRAppend to ShowCardError and CardCheckPassed, is therefore part of its public interface, and any front-end can call them. On top of that, Card() hands out a mutable CardStack&, and Monitor() and Clock() are mutable too. The front-end side is wired through a Prompts struct of std::functions, SetCardErrorCallback, SetDebugHold, SetDebugSwitches and SetCardWaitPump. Messages with no one to show them pile up in Messages(). The switches are a row of one-off setters, some inline and some not.

The root problem is that the register is both the object the sale, record, reports and card call back into and the object the front-ends drive. Both roles share one public surface. I keep the callbacks but move them into a private nested class, Register::Adapters, defined in the source file and owned through a unique_ptr. Private inheritance is the obvious alternative, but it would still leave the overrides declared in the header. An adapter also lets me implement DebugHold in the same place. It asks the host for its CommandHold() each time, so a console that appears or goes away later is respected without re-registration. Order matters here: record_ takes adapters_.get() in the initialiser list, so adapters_ has to be declared after sale_ and before record_.

For the front-end, one RegisterHost pointer set with SetHost replaces the Prompts, the error callback and the debug hold. With no host, Confirm answers OK and ShowMessage drops the text. Messages() goes, so I need to check that nothing, probably the batch runner, still reads it. The switches collapse into SetSwitch with an enum. Exclusive tax is still refused during a sale, and the security text and QR code pairing stays in the register. The debug console's manipulate switches join them, so SetDebugSwitches can go while Switches() stays read-only. Card state becomes a small CardView with State, Checked, Failed, Failure, TransportPinRequested and Log. Monitor and Clock become const. Clock changes go through SetClockMode, SetClockPickers and TickClock. The card monitor window state and log clearing get their own operations. ShowStatusSheet and PrintRaw move into the register so that front-ends stop assembling these themselves.

The host also needs to know when to refresh. A ChangeNotice guard counts operation depth and calls NotifyChanged only when the outermost operation ends. Summe falling through to Kassieren therefore produces one notice, not two. cardEvent_ probably lets ProcessCardEvents notify only when something actually happened, and I need to confirm that while writing it.

SaveSettings takes an optional MonitorsAtStart. The window passes what it leaves open, and batch passes nothing so the saved values stay as they were. This replaces SaveMonitorSettings. SpanReport takes packed months, and a free PackedReportMonth yields nothing for a month outside 1 to 12 or a year outside 1000 to 9999, so front-ends validate before calling. SeedMassGenerator disappears, and I still need to decide where the generator's seed comes from so batch stays reproducible. The batch runner moves to Percentage and SetSwitch, and the window moves to the host interface. A friend RegisterProbe gives tests access without reopening the public face.

Tests should pin down several things. SaveSettings with monitors writes showCardMonitor only at that call. SetSwitch for exclusive tax fails while a sale is open. Card().Failed() stays false after a good cash-in. A console that acts as its own host, through CommandHold returning itself, receives the holds once SetHost is called and the verify switch is on. OversizedCashIn-style steps now override the RecordFlags signatures.